Some of the source does not follow the project's formatter style, so running the formatter on it produces unrelated noise in later changes. In this file, several long if/else statements put their body on the same line as the condition. Examples are the failure messages after a logger read, the failure handling in readValues, the count of channels in use, and the reference-side sums in integratedValue. These should be laid out the way the formatter lays them out, with no change in behaviour, so that later reviews show only real edits.

Right now showFailure puts each branch of its if/else on one line: one branch shows Msg::ReadError when the result is Exchange::Faulty, the other shows Msg::NoAnswer when it is Exchange::NoAnswer. readValues does the same in two places. One is where it either stores the failing result in *failure or calls showFailure. The other is where it adds 2 or 1 to channelsInUse when usualCommunicationActive is 0. integratedValue does it too, summing above or below referenceValue depending on referenceSide being 0 or 8. The project's formatter probably wants a body on its own line when the statement has an else branch, or when the line is too long. So reformatting now would mix these lines into whatever edit comes next.

I'm only moving each body onto an indented line under its condition. I keep the braceless style, because that's what the formatter outputs and what the rest of the code uses. Adding braces would be a style choice the tool doesn't make, and it would add churn. The conditions, the order of the branches, and the values are all unchanged. Short ifs with no else, like the early returns in readValues, stay on one line. The other files get the same treatment. In some places that means joining lines instead, such as the switch in identify and toInt16, and also realigning the identification field tables and a trailing comment. So I'm matching whatever the tool produces, not a rule of my own.

There's nothing new to test because behaviour doesn't change. The existing tests for the read-out messages and for integratedValue should pass as they are. The useful check is that running the formatter again over these files leaves them unchanged, and that the build still compiles cleanly.